The test tools each carry their own copy of the code that runs the binary, and each copy of the banner and progress lines printed before a program's output. The copies can drift apart. One shared place for running the binary and for that expected prefix is wanted.

This file, the one that renders case text, has a private startup_lines in its anonymous namespace. It builds "Starting VELK 3", then "reading file...", then a "line N\r" entry for each line feed and one for the last character if that is not a line feed, and ends with "\nOK.\n". The same function also sits in the differential runner and in the case runner, and the case runner has its own fork/poll loop and its own Outcome struct besides. These are the duplicates. Since the child-process code is moving to a support location, I am putting startup_lines there too and deleting this copy. This file then includes child_process.h. I am keeping the logic as it is, not rewriting it, so that each caller gets the same bytes it got before.

The shared Outcome splits the exit code and the signal into separate fields, so callers that compared exit_code now call exit_status. That function maps a timeout to 128 + SIGKILL and a signal to 128 + the signal number. A test should check that startup_lines counts one line for a program with no final line feed. It should also check that for an empty program the output is only the banner, the reading line and "\nOK.\n".